Converting a JPEG to a true-colour PNG with the pqtool convert command (using --colors 32bit) has no coverage today. The existing true-colour conversion test checks bitmaps and palette documents only. JPEG input is decoded differently from those, with rows arriving whole rather than in pieces. I want assurance that such a conversion produces an opaque image whose size and every pixel match what the project's own JPEG reader decodes, so regressions in this path get caught.

The true-colour convert test in this file already runs pqtool to turn an alpha bitmap and a palette document into 32-bit PNGs, then compares the pixels with ReadPng. JPEG input is the case not yet pinned down. Its decoder hands over whole rows where other formats hand over pieces, so a bug in how the convert path assembles rows, or in the alpha it assigns, would go unnoticed. Writing expected colours by hand for a lossy format would be fragile. Instead I use DecodeJpeg from the project's JPEG reader as the oracle, on the gradient.jpg seed in the fuzz seed corpus, which I reach relative to pq::test::DataDir(). That means the test needs the jpeg_reader header included.

The test first asserts that the decode succeeds. It then runs convert to j.png with --colors 32bit and asserts that the status is 0, printing stderr if not. The output's width and height must equal the decoded Raster's. Every pixel must equal the decoded Rgb from PixelUnchecked with alpha 255. I use ASSERT inside the loop, with the x,y coordinates streamed into the message, so the first mismatch stops the test and shows where it happened rather than flooding the log. The check goes right after the palette case and before the area-refusal check, which stays as it is.